Screen readers do not reliably get the grid's descriptive names for its labels and score fields, because those names are installed only after the window is built. Every control should carry its grid-based name from the moment it is first shown or gets text.

Right now the TMainForm constructor calls InstallAccessibleNames(this) last, after buildMenu, buildGrid, resolveControls and FormCreate. The accessibility layer describes a control for good the first time it is asked about it, and that happens when the control takes its first text or is shown. Labels currently get their caption in the constructor, before setObjectName, so by the time the names are installed the controls have already been described. So I call InstallAccessibleNames() first, with no window argument, and change placeLabel to set the object name before the caption. The same goes for table fields, which now get their "0" after being named. Score and table fields become TFigureField, which is why TFigureField::UseUnshapedFont() is called before the grid is built.

PlaceOf now runs on every control during build and show. That is probably why its regexes give way to hand parsing. The parser has to keep the old behaviour: "Final811" is a field and "Final81" is not, and unknown table columns and bad suffixes are rejected. A test should check that each grid control's accessible name is correct on first query and that PlaceOf gives the same result as before for a set of edge-case names.